Velmora still needs the mouse for nearly everything, and it loses work between runs. I want the grid drawable from the keyboard: arrows move a visible cursor cell, Space acts on it as a click does, Delete frees it, and 1–9 pick the digit in Normal mode. The puzzle's Copy and Paste should work while a sum box has focus. Menus should show their shortcuts the same way the tooltips do. "Archivo" needs recent files and a way to recover an unsaved puzzle from the last session. "Ayuda" needs a manual on F1 and a list of every key.

Today the window has no keyboard path into the grid. Keys that no control takes fall through to QMainWindow, and the cells have no notion of a cursor. Each sum box decides which key sequences to hand back to the window through `esAtajo`, and at present that is only `EsAtajo`: the tool shortcuts plus undo, redo and check. Ctrl+C and Ctrl+V in a box therefore go to the QLineEdit, even when the box has no selection or the clipboard holds a whole puzzle. So copying and pasting puzzles does not work whenever the focus sits in a sum. In the menus, tool items spell their shortcut with `NativeText`, which can come out as the translated "Control". Items built with `orden` show no shortcut at all.

For the grid I'll override `keyPressEvent` on the window rather than on each cell. A key reaching the window means no control wanted it, and that includes Up and Down from a sum box, since a line edit doesn't use them. I accept only unmodified keys, with the keypad modifier masked off so keypad digits and arrows count, and only outside a solve. An arrow first moves focus to the grid panel, which I remember when building the widget named "SSPanel1", and then asks the form to move the cursor. Space, Delete and digits go to form calls that still have to be written, in a separate keyboard source.

The cursor shown on a cell lives in the form. `Actualizar` compares it with a cached `cursor_` and toggles `PonerCursor` only on the two cells involved, starting from -1.

The list of keys must not drift from what the handler does. So the grid keys go into one table, keyed by an enum, and that enum drives both the switch and the help text. The rest of the list comes from the actions themselves: every shortcut of each action in `acciones_` and in each menu-bar menu, written in `PortableText`. Labels are cleaned of the tab-and-shortcut suffix and of accelerator ampersands, with "&&" kept as a literal "&". A label with no tab still works, because `left(-1)` returns the whole string. Menu text switches to `PortableText` too, so it reads "Ctrl" just as the tooltips do.

For sum boxes I replace `EsAtajo` with a lambda. Copy goes to the puzzle unless the box has selected text. Paste goes to the puzzle only when the clipboard parses as a puzzle, using `EsPuzzlePegable` from the places header, so typing a copied number into a sum still works.

Under Archivo, "Recientes" is filled on `aboutToShow` from the form's list. Paths get native separators and escaped ampersands, the first nine get &1…&9, and the list says "Ninguno" when empty. "Recuperar" is enabled only outside a solve and when a kept puzzle exists. "Recientes" is also disabled during a solve. At close, once `PuedeCerrar` agrees, the form keeps the puzzle. At start-up, after any file given on the command line has opened, the status bar announces a kept puzzle. The header needs the new members and accessors, and a separate help source provides `MostrarManual` and `MostrarAtajos`.

Tests should pin down several things. Modified keys and keys pressed during a solve pass through untouched. Keypad digits choose a digit. The first arrow focuses the grid and marks exactly one cell. Ctrl+C with a selection in a box copies the selection and without one copies the puzzle. Paste depends on the clipboard contents. Menu texts read "Ctrl+…". The key list contains F1 with "Manual" and the four grid rows. A recent path containing "&" displays correctly.